The check that compares what a board view shows against what a fresh redraw of it shows is only available to the component tests, inside their editor harness. The soak checks need the same comparison so they can catch views that drift from a clean redraw during long random runs. They cannot use it today without pulling in the whole component-test editor. The wanted outcome is one shared way to capture a board window's view picture. It should leave out grid dots and pixels covered by other windows, and both kinds of test should use it with the same result as today.

Today `ViewPicture`, the `GridDots` helper and the body of the harness's `Picture()` all live in the component-test editor header. `Picture()` takes the current `View()`, the screen and the id of `Window()`, which is the first board window. It starts from the view's `ViewRegion()` and moves its top down by `kit::Painter::kCellHeight + 2` to skip the status line. For every pixel it records the screen colour when the screen says the window owns that pixel, and `kLeftOut` otherwise. Last, it blanks out every grid dot that falls inside the region. `DifferencesFrom` then counts the pixels that both pictures show and that differ, and it gives -1 when the regions are not the same. `DifferencesFromRedraw` builds on this.

The soak checks now want to compare the current view against a redraw from its window menu. Including the component-test header there would drag in the `component_test` namespace, the editor harness, its file dialogs and the board-text helpers, none of which a soak check needs. The shared support directory already holds pieces both kinds of test use, such as the program driver. So I am moving the picture struct, the grid dots and the capture into their own support header, behind a free function that takes a `kit::Screen` and a `BoardWindow`. Passing the window rather than a view lets the function take both the owner id and the view from one object. The soak side can then pick the window whose `View()` is the current view, without assuming it is the first one. The harness's `Picture()` becomes a one-line call with `Screen()` and `Window()`.

One subtlety is that the old `Picture()` paired the current view with window 0, while the shared version uses window 0's own view. In the component tests these are probably always the same, because they start with one board window. I should still check that no test opens a second view and then calls `Picture()`. The grid-dot rule must move over unchanged: dots from the first grid line past the origin up to the extent, with the grid size clamped to at least 1. Otherwise old comparisons would start counting dots that drawing and erasing objects leave changed.

Once the code has moved, this header no longer needs `<algorithm>`, `kit/Painter.h`, `settings/Settings.h` or `view/Mapping.h`, and the new support header should include them instead. I still need to confirm that nothing else left in this header uses `std::max`, `settings` or `MapToScreen` through those includes. The header's opening comment should point readers to where the view picture now lives. The build files may need the new header listed wherever test support sources are collected.

For testing, the existing component tests that call `DifferencesFromRedraw` should pass unchanged, because a picture must hold exactly the same pixels as before. That includes a picture taken while another window or a popup covers part of the view, where the covered pixels must still come out as left out. On the soak side, the check should find no differences on a freshly loaded and redrawn board. It should also skip taking a picture when the window is minimized, a command is running, or a modal window or popup is in front.